After a downloaded terminal image is echoed back, the receiver still expects a check byte, but the echo has none. The module's next frame can then be mis-handled, or bytes from the echo such as "ATO" can be misread. The module's first frame after an echo should reach the handler as itself.

While Rohempfang is set, feed takes every byte, STX and ETX included, as data until the buffer holds kRawImageBytes. The ETX that follows then goes through frameEnd. In terminal mode, frameEnd hands the buffer to terminalFrame and sets PruefbyteErwartet, as if a check byte were coming. A downloaded image's echo ends with ETX and no check byte, though some terminals send one byte after it anyway. Whatever byte arrives next is taken as the check byte, and it finds the echo's 2048 bytes still sitting in Empfangspuffer, where a stray "ATO" could be read as the module's.

I'd rather not guess from the buffer size or from Rohempfang. Rohempfang has already dropped by the time ETX arrives. So feed will record that the buffer took raw bytes since the last STX. STX and dropFrame clear that record. frameEnd checks it: for an echo it clears the record and the buffer and does not expect a check byte, while ordinary terminal frames keep PruefbyteErwartet. Tests should vary what follows the echo: nothing, a check byte, ACK, stray bytes. Some variants should put "ATO" inside the image. Each should check that the next module frame comes through unchanged and that a later terminal frame still gets its check.